When the control's library file can't be found, the GUI shows only "automation error N: description". The command-line tool already adds which library file the control looked for and where. The GUI's error messages should give the same hint, so users can fix missing-library problems without switching to the CLI.

Right now automation_text in this file builds just "automation error %1: %2" from the error number and its UTF-16 description. The CLI's automation_error goes one step further. It asks control_library_folder, and if that returns a folder it calls library_hint(number, folder), which gives a hint only for numbers 5006 to 5008. Another GUI spot, automation_message, has the same gap. I don't want each caller to repeat the folder lookup, so I'll add a one-argument library_hint(number) that finds the folder itself and returns nullopt when there is none. Then the CLI, this file and automation_message all call that.

In the GUI I'll append the hint in parentheses after the existing text. Messages for other error numbers, or when no folder resolves, stay exactly as they are. The hint is a std::string, so I'll convert it with QString::fromStdString. A test should pin down three cases. A 5006–5008 error with a known folder gets the suffix. Other numbers don't. With no folder there's no suffix.